Shift-clicking in an edit field does not extend the selection. Instead it behaves like a plain click: the caret moves, the old anchor is lost and nothing is selected. Users expect shift-click to select from where the caret was to the clicked point, in either direction. Later shift-clicks should keep that same anchor, and a plain click should still just place the caret.

In edit::do_event, the button-down branch for a single click sets caret_ and anchor_ together to the clicked position, then turns on selecting_ so a drag can grow the selection. The modifiers are never consulted, so shift is ignored. I will set caret_ to the click point every time and move anchor_ only when mod_shift is not held. That makes shift-click extend from the existing anchor. It also means a drag that starts with shift still measures from the old anchor, because selecting_ is set the same way. The double-click branch that selects everything stays as it is.

The test places the caret after "b", shift-clicks after "e" and expects "cde". It then shift-clicks after "a" and expects "b" with selection {1, 2}. That checks that the anchor stays put and that the selection is normalised when the caret lands before the anchor. A plain click after "d" should then clear the selection and leave the caret at 4.